Symbol interning and variable lookup are among the hottest paths in the interpreter. Every probe of the symbol table or of a hashed environment frame goes through an out-of-line vector accessor function, so the compiler cannot inline even a trivial element read. This adds avoidable overhead to every symbol read and variable reference. Element access in these paths, and in the other places that read or write vector slots, should compile down to direct cell access. Observable behaviour must not change: interning, symbol listing, define and lookup, and vector-ref/vector-set! must behave exactly as they do now.

Right now `oblist_find_by_name`, `oblist_add_by_name`, `oblist_all_symbols`, `new_slot_spec_in_env` and `find_slot_in_env` all reach into their bucket vectors through `vector_elem` and `set_vector_elem`. Those functions are defined out of line in the cell-management file. All they do is pick the cell at `vec + 1 + ielem / 2` and read or write its car for even indices or its cdr for odd ones. Without link-time optimisation, each bucket probe is a real call. That matters most in `find_slot_in_env`, which runs for every variable reference that hits a vector frame.

I considered moving `vector_elem` into the header wholesale. But it has an existing out-of-line definition and possibly outside callers that expect a linkable symbol. So I'll add small inline accessors in the header next to `symname_fast` and the other cell accessors. These are `elem_of`, and `set_elem_of`, which returns the stored value the way `set_vector_elem` does. The old functions become one-line wrappers over them, so any remaining callers keep working and the layout logic lives in one place. The hot callers here switch to the inline versions. The same switch goes into `vector_ref`, `vector_set`, `vector_from_list` and the two vector printers, so nothing in the core still pays for the call.

The new accessors must reproduce the layout exactly: header cell, then element pairs packed two per cell, even index in car, odd index in cdr. A slip here would corrupt the oblist silently. The indices used in the symbol-table functions are never negative, because `location` comes from an unsigned modulo. For `bucket_of` I still need to check that it keeps its result in range.

Tests should cover the even/odd split. Use vector-ref and vector-set! at index 0, 1 and the last index of vectors with odd and even lengths. Build a vector from a list and read every element back. Confirm that interning a name twice, including case variants since lookup uses `strcasecmp`, returns the same symbol. Check that the all-symbols listing still contains newly interned names. Check that defines in a vector-backed environment frame are found again by lookup.